The library's CDDB lookup cannot be exercised in tests today. Its network timeouts are fixed, it always reads the table of contents from a real drive, and a failure gives no readable reason. Tests need a way to control these and to see why a lookup failed, so that freedb lookups can be checked end to end against a local server.

The testing header already lets a test steer the drive side: the default folder, whether physical drives are listed, read faults, and a reset back to defaults. The CDDB side has no such hooks. The HTTP exchange now goes through a libcurl wrapper whose connect and total limits default to 10000 and 30000 ms. A test of a stalled server would have to wait out the full 30 seconds, CDDBQuery needs a real disc in the drive to get a TOC, and the only sign of a failure is a bare status.

I am adding exported functions next to the existing ones. One sets both timeouts, and 0 restores the default so a test can undo a single value. One supplies a TOC instead of reading the drive; it is copied, NULL goes back to reading the drive, and the handle still has to be nonzero so that the argument check stays in place. One returns the last error text, and it is empty after a success. One resets the CDDB state, including options and the remembered query. Tests should check that the default timeouts return after that reset, that a slow server fails within the short limit and gives a readable error, and that a query built from the injected TOC reaches the local test server.